The program keeps each user's calendar only on the local machine. There is no way to see it on a phone or in another calendar application. Users want to publish the shown user's calendar to a CalDAV server. This should be opened from the control menu, with a window for its settings. When a user publishes automatically, changes should follow on their own after a day change or after the settings are saved. Renaming or deleting a user must carry along, or clean up, the stored password and the publishing state for that user. Without this, the published data would go stale or belong to no user.

Today the main window owns the day-change commands, the user commands, printing and the settings dialog. Nothing sends a user's calendar anywhere else. DayChangeCommands already has a changed signal. The settings path in Nastaveni knows when something worth redrawing changed, because settingsWindow_ returns true. These are the two places where a user's published data goes out of date. The database side now has a publish_state table, keyed by the user's file name, holding uid, calendar, href, etag and hash. The publishing logic itself lives in a CalDavPublishing object that I create alongside the other helpers in the constructor.

I keep the main window thin. It creates one CalDavPublishing with the session. It forwards its message signal to inform, so errors and notices appear the same way others do. It exposes publishSoon(userKey), which only delegates. I call publishSoon from a lambda on DayChangeCommands::changed with session_.userKey(). I also call it in Nastaveni when redraw is true, before Start(). Whether anything is actually sent is left to the publishing object, which knows whether the user publishes automatically. The main window should not read that flag itself; otherwise the rule would be duplicated. The header makes publishSoon public, probably so that other callers can trigger it too.

The settings window, CalDavWindow, is created on first use like the month overview. It comes from a new menu item me_Pripominky's neighbour, me_CalDav, labelled "Publikování kalendáře...". showCalDav returns early when there is no user key. Otherwise it builds the window, or tells the existing one to showUser, then shows, raises and activates it. In showUser I also refresh a visible CalDav window so it follows user switches, the same way the overview reloads. updateMenuEnabling ties the menu item to haveUsers.

Renames and deletes are the tricky part. The keyring entry and the database rows are keyed by the file name ("Jan.da3"), not the display name. So UserCommands has to compute the keys itself. For a rename, the source comes from store.renameSource(oldName) and the target from store.pathFor(newName), both taken before the rename runs, and userRenamed is emitted only after success. Deletion gets two signals. userDeleting fires before deleteCurrentUser, while the user's data and password can still be reached. userDeleted fires only after the delete succeeds. If the delete fails, nothing should be cleared. So I expect the publishing object to prepare on userDeleting and commit on userDeleted; how it splits that work still needs a careful look. I wire these in buildToolbar, where users_ is created, since publishing_ already exists by then.

One ordering detail matters: publishing_ must be created before buildToolbar connects to it. The constructor creates it right after dayChanges_. I should still check that buildToolbar is called later in the constructor.

Tests should cover the publishing command path end to end against a test DAV server. That means refusals: no address configured, plain http to a non-local host, no keyring reachable, and a password file with overly loose permissions. It also means a single successful publish. At the database level, updatePublishedEvents should upsert entries and drop removed uids. clearPublishedEvents should empty a user's rows. I would also like a check that rename emits the file-name keys and that a failed delete emits userDeleting but not userDeleted.